Formatting is inconsistent across the sources and tests. Trailing comments use two spaces before `//`, or are padded into columns. Some long lines run past the limit, and some short `if` statements keep their body on the same line. I want one consistent formatting style applied everywhere, so that diffs stay about behaviour and not whitespace.

In this header, the trailing comments on the graphic-type constants (kGraphicTypeSurface, kGraphicTypeEmpty, kGraphicTypeTexture) are column-aligned with extra spaces. The comment on GetColorKey sits two spaces after the code. Elsewhere, the drawing code and its tests use the same two-space style, including closing comments like the one after `} // namespace`. Those files also have over-long ErrorPrintf calls and log.Contains strings, and one-line `if (...) return ...;` bodies. Nothing here is broken at run time. The trouble is only that hand-edited and differently formatted regions drift apart, and that makes reviews noisy.

I will apply a single formatter style across the project rather than hand-fixing individual spots. That style uses one space before trailing comments and no alignment. It puts the body of an `if` on its own line and wraps long lines, splitting long string literals where needed. A header-only touch-up would leave the other files inconsistent, so the sources and tests change together in the same pass. This is purely whitespace and line-breaking, and one property matters most: split literals must join back to exactly the same Japanese message text, because tests match log lines byte for byte. The existing test suite, which checks those messages, should pass unchanged.